Messages that quote a word or a file name can come out wrong. When a word that is too long to save contains something like "%2", the later substitution of the byte limit replaces that text inside the quoted word, so the user sees a garbled word. Each place also builds its own curly quotes by hand, so the quoting is duplicated. Quoted words and names should always appear exactly as typed, quoted the same way everywhere.

This file already has a file-local helper, quoted, that wraps a name in U+201C and U+201D. TooLargeMessage, NotTextMessage and TooLongToSaveMessage use it. Other modules write the quotes into their format strings instead, as in "the word \u201C%1\u201D is too long ... at most %2 bytes", and fill them with chained calls such as .arg(ShortForm(token)).arg(kMaxTokenBytes). With chained calls, the second .arg scans the text that the first one produced. So a "%2" inside the word gets the byte count. That is the real bug. The duplicated quotes are only a tidiness problem.

My fix is to make the helper public so every module quotes the same way. I rename it Quoted, declare it in the header next to ShortForm, and move its definition out of the anonymous section. The three local callers here switch to the new name. In the other modules I drop the literal quotes from the format strings. I pass Quoted(...) as an argument, and I put the word and the number into one multi-argument .arg call, with QString::number for the count. A multi-argument .arg substitutes all placeholders in a single pass, so text that comes in through an argument is never scanned again. Where a file name and a word share one message, both go through Quoted in that same call. The picture and main-window messages need the include added.

The tests should pin the placeholder case. A ShortForm row with a word that starts with "%2" should shorten it unchanged. A writer refusal on "x %2" followed by many q's should report the word as an opening curly quote, then "%2", then the q's that ShortForm keeps, with no number in place of "%2".